Today the platform hands the console only the raw text of QUORVA.INI, and the console parses it itself. Every backend therefore has to read settings with the same text rules. A backend such as Windows, which has its own rules for reading profile files, can't apply them. Each platform should be able to deliver the settings through its own profile reading. The console should still get defaults for every key when the file is missing.

At the moment the platform boundary has ReadSettingsFile returning an optional string. Console::ConsoleStart takes that text and passes it to ReadDisplaySettings and ReadComfortSettings, with nullopt meaning there is no file and all defaults apply. The choice of how keys are looked up therefore lives in the console's text parser, not in the platform. That doesn't fit a Windows backend, where a settings file is normally read through the system's own profile rules.

I want to replace the call with OpenSettings, which returns a unique_ptr to a SettingsProfile from a new settings_profile.h. The header then needs <memory> and that include. I could add a second optional method instead, but one call that always answers with a profile is simpler. The missing-file case then becomes the profile's job: it answers every key with its default, rather than the caller checking for nullopt.

Backends that still work from text can wrap it. I expect to use a TextProfile built from the old optional string, which covers SDL's XDG read and the headless options. The POSIX note in the header comment needs rewording, since ReadSettingsFile goes away. ReadDisplaySettings gets an overload that takes a profile, and I keep the text overload for existing callers. ReadComfortSettings probably needs the same treatment. The console dereferences what OpenSettings returns, so real backends must never return null. The Windows shape stub does return nullptr, and that is fine only because it is never run.

Tests should pin down three things. Defaults must come back when the file is absent. The TextProfile path must give the same results as the old text path. The headless platform's settings option must still reach the console.